Tests that launch a child process through the test helper cannot see anything the child writes to standard output, because it always goes to /dev/null. Tests need to be able to send that output to a chosen file and read it afterwards, so they can check what a launched program prints. Existing tests should behave exactly as before.

Right now the ChildProcess constructor builds the environment from the system one plus the given overrides and sets the working directory when one is given. It points both standard input and standard output at QProcess::nullDevice(), then starts the program and waits for it to start. Nothing the child prints to stdout is kept. I'll add an optional outputFile string as the last parameter, defaulting to empty. Empty keeps /dev/null. Otherwise it goes to setStandardOutputFile. Putting it last with a default leaves every existing call site compiling and behaving the same. I'll also update the constructor comment.

I'm choosing a file over reading the pipe through QProcess. With a pipe, a test would have to drain it while the child runs, and a chatty child could block on a full pipe that nobody reads. A file avoids that, and the test can simply read it once the child is done. QProcess truncates the file by default, so reusing a path won't mix runs. Standard error is not touched here. A test should check two things: a child's stdout lands in the given file, and omitting the argument still discards it.